The grid editor, the clipboard paste and the row writer all change the shared edit state directly: which grid row holds an unwritten edit, and whether that row is a new record. Each caller has to set the row and then remember to fire the writer's "pending changed" callback, and each reader rounds the stored row itself. The callback is what drives the row mark and the crash backup, so one missed call leaves them out of step with the real pending row. I want one owner for this bookkeeping, so that changing the pending row notifies the form reliably.

Today GridEditor holds a reference to EditState and reads and writes its globals itself. gFilaPendiente looks like a floating value, since most readers wrap it in int(std::nearbyint(...)): beginRowEdit, the Delete branch of MsflexKey, abandonNewRecord, backToRefusedCell and DataGrid1_LeaveCell. Other checks compare it with 0 directly. Writes come in pairs. beginRowEdit sets gRegistroNuevo and gFilaPendiente and then calls writer_.pendingChanged if it is set. The Insert branch does the same work across separate p.step calls. TxtEdit_GotFocus repeats the pair. GridClipboard::fillRow has its own copy. The notification is a convention every writer must keep, and it lives on RowWriter even when RowWriter is not the one changing anything.

The cause is that the state is a bare struct with no behaviour. So I am moving the pending-row and new-record bookkeeping behind an EditSession object that owns the state and the pendingChanged callback. GridEditor will read the row through pendingRow(), test it with pending(), and change it through setPending(row) and beginRecord(row). gTieneId has no behaviour attached, so it stays a plain read through state(). I also considered a helper on RowWriter that sets the row and fires the callback. But the clipboard and the editor would still depend on the writer just to report a focus change. The writer's loaded-source and written-value caches belong with the session too, so one session object that everyone shares is the cleaner owner.

The delete path is the one place that needs care. For a single-row delete, the current code sets gFilaPendiente to MsFlexGrid.Row() without firing pendingChanged. It only points GrabaElimina at the row. It is not an edit waiting to be written, so it must not be marked or backed up. I will keep that with setPending(row, false) and a comment saying so. The Insert branch keeps its separate steps (AddNew, then the new-record flag, then AddItem, then the pending row), so a failure partway leaves the same partial state as before. Only the pending step now notifies through the session. The bounds in abandonNewRecord (pending <= 0, pending >= grid_.Rows(), editOpen()) and in backToRefusedCell stay exactly as they are. The same goes for the rule in LeaveCell that skips the write when the pending row equals leaveRow() or writes are suspended.

Other code has to follow. The GridEditor and GridClipboard constructors take the session instead of the state. RowWriter takes the session plus a conflict-questions object. FrmContactos builds the session, gets state from session_.state(), and attaches pendingChanged to the session. That callback calls markPending on a new RowMarks object and then keepPendingRow. The form's dataChanged handler can drop its rounding. I still need to check every other place that assigns gFilaPendiente or the writer's old pendingChanged, so none of them bypasses the session.

Afterwards, a pending test like "if (session_.pending()) backToRefusedCell()" should behave exactly like the old "!= 0" check. The pendingRow() accessor should return the same integer the nearbyint conversion gave. I should confirm that for any stored value that could still be fractional.

Tests should check these points. setPending(row) fires pendingChanged once with that row, and setPending(row, false) does not fire it. beginRecord sets both the new-record flag and the row, and notifies. At the editor level: Insert marks the inserted row, TxtEdit_GotFocus marks the current row, and deleting a single row changes the pending row without triggering the mark or the backup. Esc on an untouched begun record still abandons it, and a refused write in LeaveCell still returns to the refused cell.